Loading the built-in bank at start-up is slow because every line gets wrapped up front, and that cost grows with the bank's size. Start-up should not pay anything proportional to the number of lines. Line lookups must still return the same text and throw the same error for out-of-range indexes.

Right now builtIn() reserves a QStringList of bankdata::lineCount entries. It then loops over every line and appends a QString::fromRawData view into the static text. The views copy no characters, but the list allocation still runs at start-up, and the per-line QString construction runs once per line. I want the built-in bank to keep only pointers to bankdata::text and bankdata::offsets plus a count, and to build the raw-data QString inside at() when a line is read. The list constructor stays for fixtures and tools. at() picks a path by whether m_text is set, and count() reads a stored m_count so both kinds of bank agree.

The catch is that at() can no longer return const QString&, because the string is a temporary. It has to return by value. Any caller that bound a reference must change; the RealBank test loop is one, and other callers probably need a look. The bounds check now compares against m_count, and the last line relies on offsets having lineCount + 1 entries. A test should pin down that the first and last lines are correct, and that -1 and count() both throw ListError.